When two presets in different folders share a name and the host restores the plugin's state, the preset box just shows the first preset with that name. That may not be the file the settings came from, so "delete" can remove a different preset than the one loaded, and without warning. When exactly one preset of that name holds exactly the restored settings, the box should show that one. When it still cannot tell, deleting should first ask and show the full path of the file about to go. A user should never lose the wrong preset by surprise.

Today showCurrentPreset looks up presetManager.currentPresetFile() in presetFiles. It selects that index only when the item text matches the current name. Otherwise it calls setText with the name, which probably lands on the first item of that name. After a host restore there is no current file, so with namesakes the box quietly picks whichever comes first. deleteSelectedPreset then acts on that selection. The cause is that a restored state carries a name but no path, and nothing tries to tell namesakes apart.

When the file lookup fails, I'll add a fallback that picks the namesake actually holding the current settings. It applies only when there is no current file and the preset is not marked modified, because only a host restore leaves a name without its file. It also needs at least two files with that stem, since one namesake needs no disambiguation. I'll call ownerProcessor.getStateInformation and compare the block byte for byte with each namesake read through PresetFileIo::readWhole. This works because a preset file holds exactly the state block it was saved from. I check the modified flag again after getStateInformation, because if the settings have changed since the restore, the match means nothing. If two files match, either could be the source, so I return -1 rather than guess. On a single match I also call setCurrentPresetFile, so later lookups and deletes name the right file.

Matching cannot always settle it, so the box also gets selectionMayBeANamesake. It is false when nothing is selected or the selection is the known current file. It is true when another listed file shares the selection's stem. I'll declare both helpers in the header, next to a new askQuestion member defaulting to askPresetQuestionModally. The delete action asks "Move to Trash" with the full path when the selection may be a namesake. Trashing goes through UserTrash, and deleting for good happens only after its own question. That replaces PresetFileIo::moveToTrashOrDelete, which I'll remove.

The tests should pin down several things. With two identical-named presets holding different contents, a restored state selects the matching one rather than the first. With identical contents, it falls back to showing the name. Deleting an ambiguous namesake records one question and keeps the file when the answer is no. A file the trash refuses asks before deleting for good.